The ND6024I input block exposes only four channels, the four lines the module reports in its hex digit. It should offer eight lines, with lines 4 to 7 always delivering 0.0. Another block should be able to connect up to seven of its outputs, matching the template's seven channel buttons. In the XX01 family the setup dialog should show just the four real lines, centred in the space of the seven buttons. At start, a negative model number from this module should be reported as "no reply", as the output modules already do.

Today kLines is 4 and drives everything. It sets the template's maxChannels and channelLimit, the channel count passed to SetupDialogOf, and the count Deliver works with. So the block has exactly four outputs, and the dialog shows whatever the template's buttons give by default. The start policy is left at its defaults, so a negative model number is not mapped to any particular message. Meanwhile the analog output and alarm input modules now set badNumberText to IDS_MODULE_NO_REPLY.

I am splitting the single count into two. kLines becomes 8, for the lines the block delivers; the comment records that only the first four come from the module and lines 4 to 7 stay at 0.0. A new kButtons of 7 is the template's button count and the outputs another block may have, and it goes into channelLimit. kExchanged stays 7. I still need to check that Deliver really writes 0.0 for lines 4 to 7 once the count is 8, rather than decoding them from the hex digit. I also need to confirm that SetupDialogOf with 8 channels does not expect eight controls in a seven-button template.

For the dialog I want a shared layout helper, not another hand-written one. The ND6022 output had its own LayoutChannelButtons that hid the spare buttons and shifted the rest. That is moving out, so I call AoLayoutChannelButtons(dialog, 4, kButtons, 40) from an init hook, only when FAMILY_XX01. Presumably the helper hides buttons 4 to 6 and shifts the first four by the given offset; it is worth a look that it also handles the labels. SetupDialogOf builds a constexpr value, and I don't want to widen its parameters for one module. So a small constexpr MakeDialogType takes its result and sets init.

For the start, I add badNumberText = IDS_MODULE_NO_REPLY and leave silent and badAddressText at their defaults. Tests should pin several things. The block reports eight channels and a limit of seven. Lines 4 to 7 read 0.0 whatever the module's digit says. The four real lines decode as before. In XX01 only four buttons are visible and they are moved; other families keep the template's default layout. A negative model reply at start shows the no-reply text.